The commands we send to the unit have no tests. Only the parsing of its reply lines does. A mistake in a command's brackets, its terminator, or its number fields would go unnoticed. I want the exact text of each command fixed down, including how our 1-based positions become the unit's 0-based ones.

The test class currently covers only the reply side: received text in pieces, the lines cut out of it, dropped text, and notices. Nothing checks what we put on the wire. The unit counts positions from 0 and expects fixed-width fields, so an off-by-one or a missing zero pad would silently address the wrong slot. I want the frame text to come from small functions, declared in a header the test can include, rather than being assembled inline wherever it is sent. The places that build frames today probably need a look so they go through those functions.

The test should pin down several things. The read-all and erase-all frames are exact. Position 1 maps to 0000 and position 300 maps to 0299. A write frame carries the converted position, then a four-digit padded number, then the text. Every frame ends in a carriage return. Position 0 and positions above 9999 are outside what the test checks.